The desktop window can hide a file only in the ordinary way. The engine can already hide a file adaptively with a password, and the command-line tool is gaining this as an option, but a user of the main window has no way to reach it. I want a separate menu command next to Encode, with its own shortcut, that hides a chosen file adaptively. It should say up front when the file will not fit, and it should refuse the empty password with a clear explanation. Then the window can do what the command line does.

Today the Encode command in the main form works like this. Encode1Click asks for a payload, then a password. It encodes, refits and repaints the image, shows the outcome under kEncodeTitle, and recounts colours. buildMenus builds the menu from CommandRow entries. Group 2 holds Encode and Decode, with Ctrl+E and Ctrl+D. Nothing in the window calls the adaptive engine, though the decoder now falls back to ReadAdaptiveStream when the sealed reading finds no data. So a picture made adaptively by the CLI can be decoded in the GUI, but the GUI cannot make one.

I'll add an EncodeAdaptive command row between Encode and Decode, on Ctrl+Shift+E, wired to a new EncodeAdaptively1Click. The order inside it follows the CLI's encodeAdaptively, which checks the fit before it asks for the password. First I take the payload and stamp a single date-time string. Under a BusyCursor I run PlanAdaptiveEncodeOfFile. If the plan is not accepted, I show its last line as the error, or an empty string if it has no lines. No password is asked for in that case. I could reuse Encode1Click behind a mode flag, but the adaptive path differs in several ways. It has no reduce, dither or stealth choices, it must reject the empty password, and it has its own title. A separate handler keeps Encode1Click as it is.

For the password I loop on askUsablePassword. While the answer is present but empty, I show adaptiveNeedsPasswordText and ask again. If the user cancels, I return. I pass the same dateTime to EncodeAdaptivePayload as to the plan, so the size that was checked matches what gets written. After encoding I wipe the password with wipeSecret, refit and repaint, and show the outcome under kEncodeAdaptiveTitle. I call Update_All before encoding as the other path does. I still need to check whether a paletted picture needs handling here, as the CLI refuses GIF output. That is probably a save-time matter, though.

Other places change with this. TCommand gains EncodeAdaptive. touchesPicture must list it, so it is disabled when there is no picture. The dialog strings need the new title and the password text. The menu shortcut test should pin Ctrl+Shift+E and check that the command is enabled with a picture. A useful further test is that an empty password re-prompts and does not encode. Another is that a payload too large is refused before any password prompt.